The detection test for the decoder API keeps its cases (file name, whether extension checking is skipped, the format filter, and the expected init result) as a C++ table inside the test. Adding or adjusting a case means editing and recompiling the test source, and the cases cannot be read or reviewed as plain data. The cases should live in a tab-separated data file that the test reads, with the same coverage as today. Failing detections should also be checked: when init fails, the reported format should be zero rather than left unchecked.

Today `DetectionByExtensionAndContent` loops over an inline `Case` array. For each case it opens a `Session`, sets `QZIDEC_PARAM_SKIP_EXT` from a bool, sets `QZIDEC_PARAM_FORMAT_FILTER` only when the filter vector is non-empty, calls `init` on `tiny_bmp()` with the name (which may be null), and compares the result. It checks that `QZIDEC_INFO_FORMAT` is 104 only when the result is 0. Failing cases such as "a" with filter 109 or "a.xyz" with filter 1,2 never check the format.

I want the rows to come from a TSV with four columns: name, skip flag, filter, and expected result. A TSV cell cannot hold a null pointer or an empty list cleanly, so I use sentinels. "(null)" maps to a nullptr name, "-" means no filter, and the filter is a comma-separated list of ids parsed into a `std::vector<int>` with `std::getline` and `std::stoi`. That needs `<sstream>`. The skip flag is true only for "1". The filter vector must outlive the `qziSetDecoderParam` call, because its address is passed as a long. Keeping it local to the loop body, alive through `init`, covers that.

I read the file through a shared helper rather than writing ad-hoc parsing in this test, so other table-driven tests can reuse it. That means a header providing a row type and a reader that takes the path, a second argument I pass as empty, and the column count. The path comes from a compile-time define, so the build needs to supply that define and the data file itself. The file must hold exactly the twelve current rows, including the null-name row, so coverage does not silently shrink. I also need to make sure the test fails clearly if the file cannot be read, rather than looping over zero rows; that needs a look in the helper.

I also tighten the format check. The test expects 104 when the result is "0", and 0 otherwise. This assumes the library reports a format of 0 after a failed init. That is probably true, but I still need to confirm it. Every assertion streams the row's name so failures are identifiable.